The C++ sources do not follow one layout. Calls are wrapped at different widths, some statements that fit on one line are split anyway, and some constructor calls that take a lambda argument break in odd places. The same happens in other files: include order, continuation indentation and comment spacing all vary. I want this file, ConnectionDetail, formatted the same way as the rest of the project, with no change in behaviour. Consistent formatting keeps later diffs small and makes the code easier to read.

In ConnectionDetail there are two statements that are wrapped even though they would fit the wider column limit used elsewhere. One is the connect call that wires ownerButton_ to model_.lookUpOwner. The other is the std::optional<OwnerInfo> owner assignment that asks model_.owner only for AddressKind::publicNet. At the same time, the CVSymbolButton construction for close_ sits on one long line. The project's formatter moves all the arguments of a call whose lambda argument is not in the last position onto one continuation line after the opening parenthesis. Other files handle CVSymbolView and CVElidedText calls the same way.

So I join the two wrapped statements into single lines. I break the close_ construction right after "new CVSymbolButton(" and put all its arguments on the next line. I am not hand-tuning any of this. The aim is to match what the formatter produces, so that running it again leaves the file unchanged. I don't introduce a style of my own, and I keep everything else as it is: logic, lambdas, captures, tooltip text and layout calls.

The other files in the same pass also need the formatter: include ordering, operators at the end of a wrapped line, struct initializers expanded, and trailing comments with single spacing. Nothing here needs a new test. The existing test suite should still build and pass, because this is layout only. The real check is that running the formatter again over the tree produces no further changes.